The test helper that types text in the presets tests has a vague, generic name. At call sites a reader cannot tell whether text is set straight on a widget or sent as real key presses through the window system. It should say that clearly.

Right now `Type(TCustomForm *form, const char *text)` walks the string and sends one `QTest::keyClick` per character to `form->Window()->windowHandle()`. So the text reaches whichever widget has focus by going through the window system, the way a user's typing would. Nothing in the name `Type` says this. It reads like a word that could mean many things, and beside helpers such as `ClickRow` it hides the fact that this is an end-to-end input path. A plain `edName` assignment would skip focus and event handling altogether. A clearer comment alone would not help, because callers only see the name. So I rename the helper to describe where the keys go, and make the comment say "through the window system".

The behaviour stays the same, so this is a rename and nothing more. I have to update every caller. `TheUserNamesTheFirstPresetWithTheMouseAndTheKeyboard` is one, and other tests in the file probably call it too, so I need to look. Other files may declare a similar helper, which I should also check so the naming stays consistent. No new test is needed. The existing check that `fmStoreName->edName->Text()` equals "Main" after typing still shows that key presses sent to the window reach the focused edit.